Editing the table gives no record that anything changed. Cell edits, fills, pastes, line inserts or deletes, and undo can all be lost when the table is closed or replaced, with no prompt. The grid should know whether its contents differ from what was loaded, so the user can be asked before losing work.

Right now TEditStringGrid changes cell contents in several places: SetEditText, FillSelection, Undo, PasteBlockAs, InsertLine and DeleteLines. None of them leaves any trace that the data is dirty. I want one modified flag on the grid, set at each of these points, rather than trying to infer dirtiness from the undo index. InsertLine and DeleteLines change the row count outside the undo list, so the undo index would not catch them. Undo also moves that index back, which would make an edited table look clean. So Undo marks the grid modified whenever it has a step to undo, even when it returns to the loaded contents. That is a little pessimistic, but it never loses work.

I set the flag only past the early exits. In SetEditText that means after the early return. In InsertLine and DeleteLines it means after the user confirms the question, so a "No" answer leaves the table clean. Whatever saves or loads a table probably has to clear the flag, and that still needs a look. The close prompt can then use the new Yes/No/Cancel message box. Tests should check that a cell edit, a fill, a paste and an undo each set the flag. They should also check that declining an insert or delete does not set it.